Exporting a label to a vector or metafile format does not work. Asking `linnet export` for an .emf or .wmf file fails with exit code 4 and the message "metafile export (emf, wmf) is not available in this build". SVG output is rejected outright. Users who need labels in Windows document tools or in browsers and vector editors have to convert PNGs by hand. Export should produce EMF, WMF and SVG as well as PNG and BMP. The format is taken from `--format`, otherwise from the output file's extension in any letter case, and defaults to PNG when neither is recognised. This must also work when writing to stdout.

Today `export` knows PNG and BMP. An .emf target ends with exit code 4 and a fixed "not available in this build" message. `--format svg` is treated as an unknown format and returns exit code 1. The existing test relies on both behaviours, using svg as its example of an invalid format and asserting the metafile error text. Now that SVG and metafiles are wanted, both expectations are wrong. The bad-format check should use a name that is still unsupported, such as "xyz", and the metafile assertions go away.

Format selection is probably scattered between the argument parsing and a special-case branch for metafiles. I want one table that maps a format name or extension to a writer. The lookup order is `--format` first, then the file extension compared without regard to case, then PNG as the fallback. A single table keeps the parsing of `--format` and the extension sniffing from drifting apart. It also makes adding a format a one-line change rather than another branch. Whoever owns the writers still needs to confirm that EMF and WMF encoders exist or get written, and that the build no longer gates them off.

The edge cases shape the test. An uppercase extension such as .WMF must still select WMF. `--format` must win over a conflicting extension, so x.png with `--format emf` has to come out as EMF. When the output is "-" there is no extension, so the bytes go to stdout and only `--format` decides. An unrecognised extension like .unknown must fall back to PNG silently, not produce an error. Only an explicit bad `--format` should give exit 1. A path that cannot be written should still give exit 4.

The new test drives each case through the binary and reads either stdout or the written file in binary mode. It compares the leading bytes against a known signature: 01 00 00 00 for EMF, 01 00 09 00 for WMF, "<?xml" for SVG, and \x89PNG for PNG. That confirms which writer actually ran without depending on its full output. Each case runs under SCOPED_TRACE so a failure names its target. The test needs <fstream> and <iterator> for the file read.